The folder tree keeps one FolderItem for every entry it lists, and each one carries a size, a full file identity and a child index. Only one of these ever means anything for a given item, so large trees use far more memory than they need. Items should shrink to hold one number whose meaning follows from their kind. The rare folder items that must be named by identity still need that identity, and folder signatures and totals must come out exactly as they do today.

Today FolderItem has three payload fields. Size is set for File, FileLink and the other non-folder kinds. Id is set for RepeatDir and UnknownDir. Child is set for Dir, either when a pending folder is met or refused, or when a folder already collected from an earlier root turns up again at its own path. The known-folder branch even sets both Id and Child on the same item. A platform::FileId is probably a device and inode pair, so it is the largest of the three, and nearly every item leaves it unused. Since there is one item per directory entry, that waste grows with the tree.

I will merge the three into one qint64 Value that defaults to -1. For files and file links it holds the size. For Dir it holds the index into FolderTree::Dirs, and -1 still means unknown, which is the old meaning of Child. For RepeatDir and UnknownDir it holds an index into a new FolderTree::Ids vector where the identities are kept. Making Value a union-like variant would not save space, because the FileId would still set the size of every item. A side table costs space only for the folders that need it. A small helper pushes the id and stores its index, so all three id-carrying call sites are one line each.

The known-folder branch needs care. When IsChildPath holds, the item is a Dir and needs only the record index. The old code also stored the id there, but AddEntries never reads the id of a representable Dir. Otherwise the item is a RepeatDir and needs only the id. Splitting this into two plain paths removes the old item that carried both fields.

AddEntries has to follow suit. In the unrepresentable branch the old folder test included Kind::Dir, but entered folders are probably dealt with by the branch just above, the one that ends in continue. Only UnknownDir and RepeatDir should be left by this point. I still need to confirm that an unrepresentable Dir can never fall through, because it would now be coded 'O' instead of 'D'. The id is looked up in tree.Ids only for 'D', and other kinds get an empty FileId, as their old unused Id was. I must also check what AddUnrepresentable does with the size argument for 'D'. Before, an unknown or repeat folder passed a Size of 0. With one field it would now pass the Ids index. If the builder folds that number into the signature for folders, I must pass 0 for 'D' so that signatures stay the same. RepeatDir's representable path reads tree.Ids[Value], and Dir reads tree.Dirs[Value] behind the same >= 0 and Analysed guard.

The default also changes from 0 to -1. File and FileLink items always get their size assigned, and so do Other and Unreadable, since Add(...).Value = e.Size covers every non-folder kind. A negative size therefore cannot leak into a total through them. Any other code that reads Size, Id or Child, such as removal or display code, has to switch to Value and to the same kind-based meaning. That still needs a search across the project.

A test should build a tree with a bind mount or symlink loop, a folder whose name is not valid UTF-8 and is excluded, one that repeats, and a second root that overlaps the first. It should check that the signatures and totals match those from before this change, and that each RepeatDir and unrepresentable folder resolves to the right FileId. It should also check that a Dir reached through an earlier root points at the right record.